The duplicates results page has several rough edges. The list sits flush against the window edge, unlike the other pages. The toolbar's four buttons, with captions beside their icons, do not fit the page in the smallest window. The list lacks the keyboard handling the other lists share. Adding a file or folder to the exclusions fails silently. If the list file cannot be written, nothing is said. If a path holds a line break, which a list line cannot store, it is dropped without a word. The user should get a warning that names the path.

Today the results page lays out its vertical layout with zero margins, so the list touches the window edge. The toolbar and each tool button use text beside the icon. DupesList gets no shared key handling. The exclusion handler takes the entries from the results with TakeFolderExclusions or TakeFileExclusions and hands them to AppendDupeExclusions. It ignores whatever that call reports and has no notion of entries that cannot become a line.

The cosmetic part is simple. I give the layout a 4 px margin on the left, top and right, and none at the bottom, to match the other pages. I switch both the toolbar and the per-button style to text under icon, so the four buttons fit the narrowest window. I call UseListKeys on DupesList, the same shared helper I am applying to the analyzer's TreeView and lstDirs.

The substantive part is the exclusions. The cleanup page is moving to a model where the code that builds the lines also returns the paths it refused. I mirror that here. The Take functions get a PathExists predicate and an out vector named refused, so the results code decides what can be written. The GUI only reports. AppendDupeExclusions is given an error string and its bool result is checked. I call it only when entries is non-empty, so an all-refused selection does not trigger a pointless write or a spurious error. I collect both problems into one QStringList and show a single warning through the prompter. The write error comes first. Then the "mess_LineBreak" text, the same key and wording the cleanup page uses, followed by each refused path rendered with PathOnOneLine, so the line break itself does not garble the message. The title reuses the existing "Attention" text.

Edge cases are as follows. No entries and no refusals means no dialog at all. Refusals alone mean only the line-break warning. A write failure with refusals means both parts together. Unlike the cleanup page, I am not deciding here whether rows stay in the list when the write fails. The Take functions remove rows themselves inside withRows. Whether a failed write should put rows back still needs a look in the results code. The new signatures of the Take functions and AppendDupeExclusions have to change alongside this, and the new includes, list_keys.h and path_text.h, are required.

Tests should pin down a few things. A path containing a newline is returned in refused and never appears in entries. PathExists is respected when choosing which entries to take. AppendDupeExclusions reports failure through its error string when the config folder is unwritable. On the GUI side, the page should show exactly one warning that combines the write error and the refused paths, and none when everything succeeded.